Curves drawn inside the plot's axes box go wrong when a point lies very far outside it, such as a spectrum or result value that has blown up toward the largest extended value. The clipping to the axes box takes plain differences of the end coordinates, which can overflow, and places each crossing from one end along the whole segment, which loses accuracy when the other end is huge. The visible piece then leaves the box at the wrong place or at the wrong slope. The pixel-limit clipping already handles such segments correctly. The axes-box clipping should be just as exact, for any box.

There are two Liang-Barsky clippers in this file today. `clipSegment` clips to the fixed square of ±`PixelLimit`. It works with half differences, `hx = b.x / 2 - a.x / 2`, so the difference stays finite even for the largest extended values. It records which edge cut each end (`edge0`, `edge1`). Through `crossing`, it places a cut end exactly on that edge's coordinate and derives the other coordinate from the slope, measured from the nearer end. `clipToBox`, used for the axes box, is a separate loop. It takes `dx = b.x - a.x` directly and builds cut points as `a + t * dx`, clamped into the box afterwards.

That is where the problem comes from. With one end near the top of the extended range and the other on the opposite side, `b.x - a.x` can overflow to infinity. The ratios `q / p` and the product `t * dx` then give nonsense, and an infinity times a tiny `t` gives an infinity. Even without overflow, a tiny `t` times a huge `dx` added to `a` throws away the precision that decides where the line leaves the box. The clamp hides that only in the across-edge coordinate. The other coordinate, which carries the slope, stays wrong.

I don't want to patch `clipToBox` with its own halving. I'll pull the body of `clipSegment` out into one private clipper that takes the box as a parameter. `crossing` gets the box too, and reads `box.left`, `box.right`, `box.top` and `box.bottom` where it now uses ±`PixelLimit`. The four `clipEdge` calls get their distances from the box edges. `clipSegment` becomes a thin wrapper. It maps the ends through `finiteCoordinate`, clips against a constexpr square built from `PixelLimit`, and converts both ends with `pixelOf`, so its behaviour should be unchanged. `clipToBox` keeps its NaN rejection up front and calls the same clipper. It still clamps both ends into the box, because the slope-derived coordinate of a crossing can round a hair outside. An end that is already inside passes through the clamp unchanged.

Several edge cases matter. A segment parallel to an edge has a zero half difference along that axis, and `clipEdge` already deals with that case, keeping or rejecting the segment on its offset alone. When only the start is cut, `crossing` is measured from `b`, the nearer end. When both ends are cut, both crossings are measured from `a`, as `clipSegment` does now. Infinite coordinates are mapped to finite ones before clipping, as both paths already do. A degenerate segment, with `a` equal to `b` inside the box, should come back as that point twice.

An end that lies inside must come back bit for bit as it went in. Probably the axes drawing will compare the clipped start with the step's own `from` to decide whether the pen has to move. The new path returns `a` itself when no edge cuts the start, and the clamp leaves it alone, so that comparison holds. The old path also returned `a` at `t == 0`, but it did the arithmetic that could go wrong on the far side.

Tests should pin down several behaviours. A segment from inside a non-square, off-centre box to a point at the largest finite extended value must leave at the correct edge, with the crossing's other coordinate matching the slope measured from the inside end. The same must hold with an infinite far end. A segment with both ends far outside that crosses the box must yield two crossings on the box's edges. A segment that misses the box must give nothing. Any NaN coordinate must give nothing. An inside start must be returned exactly. Existing `clipSegment` tests should pass untouched.